Turned (rotated) solids are currently ignored by the segment build. buildBounded accepts a pick but does nothing with it, and turned solids take no space, so the room around one is cut up as if the solid were absent. The build should instead put a cage of clear space around each turned solid and fill that cage around the solid. Size cuts should avoid splitting a cage when they can, and a cage whose fill comes out unsound should make the build try again with a different pick. Without this, levels with turned solids cannot be built correctly.

Today buildBounded takes the pieces from piecesOf, finds their contacts, and lays cuts in a fixed order: opening cuts, solid-face cuts, size cuts, shape cuts, then crossing cuts. It then cuts every piece into plain segments with cutUp and warps them. The Pick argument is unnamed and unused. The comments already mark where cages belong: they are taken out of the pieces after piecesOf, their own cuts go in before crossing cuts, they are filled instead of cut up, and an unsound fill should restart the build with its pick raised. I am putting the pipeline together at those points.

Right after piecesOf I take the cages with takeCages(*b, pieces, pick). Each taken cage becomes an extra piece built from its box and room, appended after the plain pieces, and I keep its index as firstCage. Because the appended cages can push the piece count over the file limit, the check against MOST runs again after appending. The cage boxes also go to addSizeCuts as a span of Spans. There an even cut that would land inside a cage moves to the cage's nearer end, but only when the segments on both sides still stay within most. The new parameter defaults to empty, so other callers keep their behaviour.

Shape cuts must never cut a cage, so when there are cages I hand addShapeCuts only the plain pieces, a copy of the first firstCage pieces. When there are no cages I pass the full list and avoid the copy. addCageCuts goes in before addCrossingCuts, so that cuts on cage faces are carried across openings like any others. cutUp now takes plainCount and only cuts pieces below it. fillCages then appends the segments around the solids, using the contacts, pieces and cuts so that the fill meets its neighbours' corners. The fill can grow the segment list, so the check against MOST runs once more after it.

For retries I wrap the whole build in a loop. fillCages returns the rooms whose cages came out unsound. For each of those I raise pick[r] and rebuild from piecesOf, since the cages change the pieces and so every cut after them. The loop ends because takeCages probably gives no tight cage once a solid's pick is past its last one, so nothing more comes back unsound. That needs a check in takeCages. A solid in a margin cage should never come back unsound. The case where every tight cage is searched and none is sound has to end as well. A benchmark placement is named for exactly that case.

I considered keeping the cages as ordinary pieces and letting every cut pass treat them alike. But shape cuts and the even size cuts would then slice through the clear space around a solid, which defeats the point of having a cage. Working out the pieces again on each retry costs more than patching only the cage, but the pieces depend on the cages, so only a full rebuild is sound.

The existing test that expected a turned solid to take no space no longer holds and goes away. The random comparison against the plain loops has to flatten turned solids to zero width first, keeping them in place so the drawing order stays as it was. New tests should cover a solid well inside a room with a margin cage, a solid through a floor or wall, a case that retries until the picks run out, size cuts that snap to a cage end only when both sides stay within most, and segment counts after filling that go over the limit.